Every extension module spells out its dotted Python path by hand twice. It appears once in VORN_MODULE and again inside each class name, for example "vorn.data.covariance.Covariance66". The copies can drift apart, and moving or renaming a module means editing several strings. This matters because a mismatch gives classes wrong qualified names. Each module's path should be stated once, and class names should follow from it automatically.

Right now, in the covariance module, the string "vorn.data.covariance" appears in the VORN_MODULE invocation. It appears again as a prefix in all four array type names: CovarianceDiagonal, CovarianceSigma6, Covariance33 and Covariance66. The key, record and list modules repeat the same pattern. Nothing checks that a prefix matches its module, so a typo or a relocation quietly produces types whose reported module is wrong. I want the dotted path known in one place, probably supplied per build target, and VORN_MODULE should take only the short name and exec. A VORN_CLASS_NAME(X) macro then builds the full class name by combining that path with X. Because it stays a compile-time string, designated initializers like .name in record_spec keep working.

This is a mechanical change, but it has to be made in every module. If any file is missed, its VORN_MODULE call has the wrong number of arguments. The headers defining these macros, and wherever the per-module path gets injected, still need a look. A test should import each module and assert that every class's __module__ and __qualname__ match the old literal names exactly. For covariance that means, for example, that Covariance66.__module__ is "vorn.data.covariance".